Reconciling accounts across a large load of transactions is slower than it needs to be, because every row pays a hash lookup for its account's representative. Rows of one account usually come together, so with a million rows this cost adds up. Account mapping should get faster while the merging outcome stays the same.

UpdateAccountMapping walks every transaction in transactions_. For each one it asks repOf for the representative of that row's account. Only an account not seen before builds its MergeKey and goes to byKey. Then any row whose representative differs from its own account is switched. Even with that caching, every row still does a QHash lookup. Rows of a single account are mostly contiguous, so nearly all of those lookups return what the previous row already got. I'll keep the last account and its representative in two locals and reuse them when the account matches, falling back to repOf otherwise.

This is cheaper than reordering or pre-grouping transactions and leaves the key logic untouched. previous starts as nullptr, and rows without an account continue before the locals are updated, so null never matches. The representative for an account never changes within the loop, so the cached value is always correct. A test should load interleaved and contiguous rows of accounts sharing a merge key and check that each row ends up on the same representative as before.